In the weather data form, a keystroke that would push a number field past its limit is simply refused, so typing "-41" leaves "-4" and "16" leaves "1". The typed number should stay visible while editing and become the field's limit once the field is left. Text fields keep truncating at their length.

Today the number fields filter each keystroke against the range, so the digit that crosses a limit is dropped and the value is cut short rather than capped. The form test pins that down: -41 gives -4, 61 gives 6, 16 in field 5 gives 1. I want the field to accept the whole entry and clamp it when focus leaves. From the cases, field 2 runs -40 to 60 and field 5 tops out at 15. For field 3, "-100" should end as 99, probably because the minus is refused there and the remaining 100 is capped. Non-digits like "a1b" are still refused and give "1". The overlong text fields keep their old results.

The test sends a FocusOut event to each field's editor after typing and then compares the text. Setting the clamped text from inside the field must not count as refused input. The field's own display text, such as a money field's formatted display, already must not trigger the beep, and the money test now checks the beep count stays the same. If leaving a clamped field raises an information box, the test helper may need to accept unexpected OK-only boxes. I still need to check whether that applies here.